The end-to-end tests read the snake's head from the screenshot as the only cell that shows white. Body segments stacked on one another also add up to a white centre, so the head can be missed or misplaced. The head should be told apart from overlapping body segments reliably.

Today `readScene` takes the cells that `cellsShowing` finds white, and sets `hasHead` only when there is exactly one of them. Segments drawn over each other blend into a white centre too. Those cells count as extra "heads", so the check `white.size() == 1` fails, or the wrong cell is taken. What tells them apart is the rim. Stacked segments leave an unmixed, deep red edge. A head drawn over segments leaves a pink edge, white plus red. So I add a `DeepRed` colour class: strong red, both g and b at most 80 and close to each other. `classify` has to set that bit as well. I also add a `ringShare` helper that measures how much of an annulus around a cell's projected centre has a given colour. Pixels that fall off-screen count in the total but not as a match.

Every white cell whose ring from 0.7 to 0.95 radii is at least 30% deep red goes to `body`. The rest are head candidates. `body` has to be filled before that loop runs, so the old assignment at the end goes. A test should check that a head lying over a coiled body is still found once, at the right cell, and that a stack of segments without the head gives no head.